Two things in the build error list window need fixing. After the user loads an error or jumps to a location in the linked editor, focus stays on the list window, so the user has to click over to the editor before typing. The editor should get the focus, except while the user is stepping through the lists with the arrow keys. Separately, the window's module cannot be unloaded safely when the plug-in stops, because code from that module may still be running when it closes.

Today the view interface has a `destroy()` member that the plug-in core calls on the host thread in `kill()`, then it deletes the view. That call runs code from the window module, and the delete does too. Nothing tells the core when the module is no longer in use, so closing it right afterwards is risky. I'm replacing the virtual `destroy()` with a second exported function, `anvbuildDestroyListView`. It ends the window, runs whatever work was queued for it, and deletes the view. Once it returns, nothing of the module is in use. The core resolves it next to the create export, calls it once from `destroyWindow()`, and can then close the module. That call has to happen only after no other thread can still reach the view. The entry gate and shared session in the core handle that part.

For focus I'm adding `focusProgram(process)` to the view. On X11 a client cannot take focus for another program's window. It can, however, send the window manager a _NET_ACTIVE_WINDOW request marked as coming from a pager. The window that gets it is the process's topmost window that has no WM_TRANSIENT_FOR. On other platforms nothing happens. If the user's last choice came from moving through a list with the keys, focus stays on the list. A test should check both cases: focus is skipped after key-driven selection and is requested after a click or Edit.